The column worker and increment values use a shared, copy-on-write buffer of voltages and currents, and the open-file table offers a side door for a record reader on its own thread. This is hard to reason about. The worker should get plain copies of the values it needs, with the same output.

Today `IncrementValues` keeps `VNODE`, `CBRNS` and `CBRNE` in a `NetworkFlows` buffer held by a shared pointer. Handing it to the column worker through `shareFlows` marks it shared, so later writes first copy it. The worker gets node places and branch numbers and looks values up in that buffer. `Files::recordInput` exposes the `RecordInput` of an open binary file, or null for any other number. Its comment asks callers to keep table reads and rewinds waiting while a reader on another thread is busy. That is likely how records were read ahead into `writableFlows` buffers.

I'll put the three tables back as plain members. The row walk will fill each batch with each named node's voltage from `NamedNodeVoltage`, and each branch's start and end currents. This is a small copy per increment, and it removes all cross-thread ownership. Then `recordInput` and the `RecordInput` forward declaration go. I still need to check that nothing else calls `recordInput`, `takeFlows` or `writableFlows`. A named node outside `NIDNOD`, or one whose `MODN` falls outside `NNODE`, must still give a zero voltage. Tests should pin down that the printed columns, the misfit places and the history rows match the old output, including those zero-voltage nodes.